In a network game of durak, the player's own moves never reach the partner. Leads, throw-ins, several-card leads, covers, transfers, taking and discarding are only marked by placeholder comments. Each of these should be sent to the partner as a distinguishable move, so both tables stay in step and the game can be played.

Today the turn-flow and player-move code only has notes like "Network game: the card goes to the partner here". The computer answers locally: PlayLead, PlayAttack and PlayTransfer call ComputerCovers or TransferChoice, and MoveButtonClick has DefendAll answer a finished several-card lead. Nothing is sent. I want one shared set of move codes, declared in this header next to OnHandCardClick so both source files can include it. The codes cover attack, a card of a multi-card lead, lead finished, cover, discard, take and transfer, plus two Reverse-durak penalty codes for a refused card or a cover that does not beat. Each call site then sends the card's image index, or -1 when there is no card, with the matching code. It also switches the caption to Wait instead of asking the computer.

Edge cases. Read the card's value before MoveCard moves it out of the hand. Over the network, RefusedAttack stops laying disallowed cards. MoveButtonClick also rejects presses that make no sense: the attacker cannot make the partner take, and can discard only when FormG is not 0 and everything is covered, and the defender has nothing to press once everything is covered. Tests should pin each action to the code it sends, using a fake SendMove. They should also check that no computer answer runs while a network game is in progress.